Testing a site and searching it are handled by two separate pieces of per-site code. The tester's verdict can therefore drift from what a real search of that site does. The tester should drive a site through the same per-site search logic that real searches use, with its trial-style behaviour. Its limit on concurrent browsers and its result handling should stay as they are.

Today `SiteTester::launch` builds a `SiteTrial` from the browser factory and the host. The trial creates its own browser, and the tester then reaches through `trial->browser()` to do two things. It hooks `destroyed`, which decrements `m_alive` and calls `launchMore`, so no more than `kMaxBrowsers` exist at once. It also tags the browser with the index. I want one per-site search class that takes a policy saying whether it runs as a trial. Because that class gets its browser from a provider, the tester should create the browser itself from `m_browsers(m_host.get())`. It then wires `destroyed` and the tag before the search exists, and hands the search a lambda that returns that browser. This keeps browser ownership, the alive count and the tag in the tester.

One thing needs a look: whether the search might call the provider after the browser is gone, since the lambda captures a raw pointer. `trialEnded` and the header must take the shared result type. Tests should pin down four things. `m_alive` drops and more sites launch when a browser is destroyed. The tag equals the index. The timeout is passed on. A finished search reaches `trialEnded` with its index and is ignored once the check is done.